When many asynchronous SDK calls finish close together, each finished call hands its result back to the Python event loop on its own. Each one takes the interpreter lock separately and wakes the loop with its own thread-safe callback. Under a burst of completions this costs one lock hand-over and one loop wake-up per call, which adds latency and CPU contention. Completions that are ready together should be handed to each loop together. Cancellation handling, per-call context, and behaviour during interpreter shutdown must stay the same. A failure completing one future must not stop the others.

Today, when an AwaitableCall finishes, it posts its own `deliver()` job to the blocking pool. That job calls `enter_python_work`, takes the GIL with `PyGILState_Ensure`, and runs `complete()`. `complete()` checks `future_cancelled`, builds the value or the exception, and then `post_to_loop` looks up `call_soon_threadsafe` by string and calls it with `complete_on_loop`, the future, the bound setter, the value and a `context=` keyword. Every completion therefore pays for a pool job, a GIL acquisition, several string attribute lookups and one loop wake-up. When hundreds of operations finish at once, the GIL thrashes between pool threads and the loop's self-pipe is written hundreds of times.

I want to coalesce the work. A process-wide queue, guarded by a std::mutex, collects finished calls. A `scheduled` flag means only the first enqueue after a drain posts a pool job. That job swaps out the whole vector under the mutex and clears the flag before it touches Python, so a completion arriving mid-drain schedules a fresh job rather than being lost. It then takes the GIL once and groups outcomes by loop. Each loop gets one `call_soon_threadsafe` carrying a list. I keep the lookup a linear vector search because few loops exist at once; a dict keyed by loop would be overkill.

Batching breaks one thing. `call_soon_threadsafe` takes a single `context=`, but each call captured its own contextvars context. So each list item carries its context, and the batch callback on the loop runs `context.run(complete_on_loop, future, setter, value)` per item. That keeps the existing done/cancelled check inside `complete_on_loop`, so a future cancelled after posting still isn't set. Because the items share one loop callback, an exception from one must not abort the rest. Instead of propagating, I route it through `loop.call_exception_handler` with message, exception and future, mirroring how asyncio reports a failed callback, and then continue.

I split the old `complete()` into `outcome_item()`, which returns a (future, setter, value, context) tuple or an empty Ref when the future was already cancelled or the outcome couldn't be made. Printing stays where it was. Release of Python references moves to the drain: after `deliver_batch`, every call in the batch gets `release_python()` while the lock is still held, and `build_` is cleared inside `outcome_item`. In the finalizing case the references are still deliberately leaked. The drain stays inside `enter_python_work`/`leave_python_work` so the exit hook waits for a batch that dropped the lock inside the loop's wake-up call. The per-item work keeps a catch-all so nothing escapes into a pool thread. The deliveries struct is heap-allocated and never freed, which avoids static-destruction order problems at exit.

While I'm here, the hot paths use `PyObject_CallMethod` with C strings, which re-creates the name on every call. I intern each name once, with the lock held, into process-lived globals and switch to `PyObject_CallMethodObjArgs`. I also move the lazily created `complete_on_loop` function object to a free helper so the batch callback can reach it.

Tests should cover several things. Many concurrent calls on one loop must all resolve with the right values. Calls spread across two loops in different threads must each complete on their own loop. A contextvar set before each call must be visible where the result is delivered, or the future was set under that context. A future cancelled before delivery must stay cancelled without errors. A result builder that raises must set the exception on just that future, while the others in the burst still complete. Interpreter shutdown with calls in flight must not crash.